The check that a generated terrain tile's triangles cover the tile exactly once lives inline in one parameterised test. It turns every triangle clockwise, makes the areas sum to one square degree, and has inner edges shared by two triangles walked in opposite directions while border edges are used once. Other tests that produce tile triangles, such as ones that rebuild a tile's mesh, cannot reuse it. Nothing shows the check would ever fail: a broken cover might slip through unnoticed. The check should be shared and itself proven to catch a gap, an overlap and a wrongly turned triangle.

Today `TrianglesCoverTheTileExactlyOnce` does all the work in its own body. It sums `test::DoubleArea` over the patch triangles with an `ASSERT_LT(area, 0)` on each. It expects the negated total to equal `2 * kUnit * kUnit`. It keys a map of `EdgeUse` by the minmax of each edge's end points, counting uses and forward walks. Then it asks each edge whether `OnTileBorder` holds, meaning both ends lie on the west or east line or on the south or north line. Border edges must have a count of 1, inner ones a count of 2 with exactly one forward walk. Because the checks are gtest macros woven into the test, they can't run anywhere else. Nor can I test them against deliberately broken input without wrestling with expected-failure machinery.

So I want the check as a plain function in the test tools, next to `tile_triangles.h`. It takes the triangles and the tile's west and south corner and returns a list of human-readable problems. An empty list means a clean cover. The existing test then turns each problem into `ADD_FAILURE()`, passing `c.west` and `c.south` from the case, and the `Point`, `EdgeUse` and `OnTileBorder` helpers leave this file and go with the logic. Returning strings rather than a bool keeps the failure messages as informative as the separate expectations were. Other tests, probably ones over the new-mesh output, can call it with their own corner.

One behaviour has to change in the move. The old per-triangle `ASSERT_LT` stopped the test at the first anticlockwise triangle. In the function, a wrong turn becomes a reported problem and the scan goes on. The area sum must still come out wrong, or the edge walks must disagree, so several symptoms may be listed for one fault. That is fine, since all I need is a non-empty list. I'll keep the border rule exactly as it is, with both ends on the same west/east or south/north line, so a long edge along the border isn't mistaken for an inner one.

The new self-test builds a small tile from `SmallTileText(11, 60, 1)`, reads its patch triangles and first confirms the whole set reports nothing at corner -90, 33. It then makes three broken copies. Dropping the first triangle leaves a gap: the area falls short and its edges are used once too few. Pushing the first triangle again is an overlap: the area runs over and its edges are used too often. Swapping two vertices of the first triangle turns it the wrong way: its signed area flips and its edge walks no longer pair up. Each copy must yield at least one problem.

I should also tidy the includes. `tile_cover.h` comes in, and `<map>` or other headers only the old inline code needed may now be unused here. That still needs a look, since the triangle-meeting helper below may rely on some of them.

What the tests pin down: a correct generated tile passes across all parameter cases. The check still rejects each of the three classic defects, so a future edit that weakens it shows up at once.